The file system layer cannot list the machine's drives or the sub-directories of a folder. A directory or drive picker needs both: the drives in letter order, each with its kind (floppy, fixed, CD and so on), and a folder's sub-directory names without "." and "..", sorted ignoring case the way a directory list shows them. This must behave the same on the real Windows file system and on the simulated one that tests run against.

Today the FileSystem interface offers queries such as FreeSpace and GetDosDateTime, but nothing that enumerates drives or gives a folder's sub-directories by name. I will add a pure virtual Drives() that each backend implements. On Win32 that means walking the GetLogicalDrives bitmask and mapping GetDriveTypeA to a kind, with anything unrecognised reported as Unknown. The simulated file system has no real drive types, so it calls A: and B: removable, treats a read-only drive as a CD, and calls every other drive fixed. The forwarding wrapper around a real file system also has to pass Drives() through.

SubDirectories can be a plain, non-virtual member built on the existing primitives, so every backend gets the same filtering and ordering rules. I would rather not reimplement that per backend. It has to drop ordinary files and the dot entries. It must include hidden directories, return an empty list for a missing directory, and accept a path with or without a trailing backslash.

The conformance tests pin down these rules. For drives, the list is non-empty and contains C: as Fixed. It is sorted by letter, and every letter is upper case A to Z. For sub-directories, I create "beta", "Alpha" and a hidden "gamma" plus a file, and expect exactly Alpha, beta, gamma, both with and without a trailing backslash. I also check that a missing directory and an empty one both give an empty list.